Path handling is written out separately in several places, and the copies disagree. Some treat ":", "\" and "/" all as separators and others do not, and each decides on its own where a file name's extension starts. Table file paths should be split into folder, name and extension by the same rules as every other path in the suite. A table name with no extension should still default to ".dat".

Today SplitTablePath scans backward from the end of the path. It stops at the first ":", "\" or "/" and takes everything up to it as the folder. Each dot it passes moves the start of the extension further left, so the extension runs from the first dot of the last component. A component with no dot keeps the ".dat" default, and a dot inside a folder is never seen. Nearby code has its own versions of the same job: TableOfFileName, DirectoryPart, WithSeparator, JoinPath and the separator tests used when creating folders. Rather than keep this scanner as yet another variant, I want TablePath built from the shared splitter in base/suite_path.h. The extension then defaults to ".dat" only when the splitter returns none, and the member initialiser goes away.

I still need to check that the shared splitter starts the extension at the first dot of the last component and treats ":" as a separator, because the old loop did both. A name ending in a bare dot is a risk. The old code kept "." as its extension, but if the splitter reports an empty extension, that name now gets ".dat". Tests should cover:
- a bare name getting ".dat"
- a multi-dot name
- a dotted folder
- each of the three separators
- a trailing dot